The editor turns Caps Lock on when it starts and puts the saved state back only when the user leaves through File > Exit. If the program ends any other way, such as a termination signal (SIGTERM or SIGINT) or the application's event loop being told to quit, the keyboard can be left with Caps Lock forced on. That is wrong for users who had it off. Every ending should restore the Caps Lock state from before start-up, without showing any message boxes. A signal should end the program cleanly with exit code 0, and a second signal during shutdown should change nothing.

Today startProgram leaves the Caps Lock byte in the keyboard table as the saved value with bit 0 set, and exitRestoresTheSavedCapsByte covers the File > Exit path. Restoring the byte is probably tied to that menu path. A signal or a quit that reaches QCoreApplication's aboutToQuit likely skips it, so the byte stays forced. I want the restore to run on every ending. The Program object seems the natural owner. It already holds the saved byte and is reachable as m_test->program.

For signals I will not do real work inside the handler. The handler should only pass the signal number to the program on the Qt side. I plan a Program::endBySignal(int) that records the first signal, restores Caps Lock, and asks the event loop to quit with code 0. A later signal during shutdown must be ignored: the recorded signal stays SIGTERM and no second quit is requested. An endingSignal() accessor lets tests and main check what happened. The quit path should hook aboutToQuit so the restore also runs when something else stops the loop. In that case no quit is requested, because the loop is already ending, and endingSignal stays 0. The restore has to be idempotent. A signal leads to a quit, which fires aboutToQuit, and the byte must not be rewritten or reported twice. Main also needs to install the real signal handlers, which I still need to wire up.

The test is data-driven over the ending and the byte before start-up. It covers a signal with Caps Lock off and on before start-up, and a quit with it off. It confirms the forced byte first, then checks the quit requests, the recorded signal, the restored byte, and that m_boxes->requests is empty. For the quit row it invokes aboutToQuit directly, so the test loop is not actually stopped.